After the wiki server is stopped through /byebye, starting it again at once on the same port may fail, so a quick restart does not reliably bring the wiki back. A stop followed right away by a start should give a server that listens again and serves pages normally. A black-box test should cover this.

The black-box suite already checks that a termination signal ends an idle server with exit code zero in about a second. It also checks that a busy port at start-up ends with exit code 255. Nothing yet covers a stop through /byebye followed by an immediate start on the same port. A freshly closed listening socket can probably still hold the address for a while. The start then hits the same path as the busy-port case and the server exits. Whatever the server needs so it can rebind, such as address reuse on the listening socket, still needs a look in the start-up code.

The test should first serve a few requests, so earlier connections exist when the server closes. It then sends /byebye and expects exit code zero, waiting longer under the launcher. Next it calls start again and asserts that the server is running. If it is not, the message shows the standard error. Last it checks that "/" gives the full missing-main-page reply, not just the status line. That confirms the new process really serves pages.